Several source files do not follow the project's formatting style. Some lines run past the column limit: long conditions, long calls to format_text, single-line loops and functions. Include blocks are out of alphabetical order, and trailing comments and chained ternaries are aligned unevenly. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides the real edits in review. The wanted outcome is that these files match what the project's formatter produces. Behaviour must stay exactly the same, and only whitespace, line breaks and include order may change.

The NEF shift-reading code works correctly, but its layout drifts from the formatter's output. In spin_of, the of_residue condition and the lookup into spin_by_residue each sit on one long line. In add_row, the copy flag is split after the first || rather than before the whole condition. The format_text call for msg_bad_value packs reading.path and row.line onto a single overlong continuation. In read_nef_input, the msg_no_molecular_system early return is an overlong one-liner, and the msg_unused_atom call wraps its arguments awkwardly. These are all line-length and break-placement issues.

The fix I want is simply to apply the formatter's own choices. For an if-with-initializer, it breaks after the semicolon. For a long boolean initializer, it breaks right after the equals sign so the whole condition fits on the next line. For a call that fits after push_back( on a fresh line, it moves the call there. I could wrap these lines by hand in some other style, but that would be undone the next time the formatter runs. The point of this work is that running the formatter afterwards changes nothing.

The same pass has to cover the other files that show the same drift. In one file, the nmrstar21 includes sit before the nef includes, and alphabetical order wants them after. The ResidueRun and Move comment columns need realigning. Some declarations, such as take_row and build_scoring_model, now fit on fewer lines. Other spots need breaking: the carbon split loop, the draw helper, linked_pair's comparison, the block_length loops, the anneal cost initialisation, and the best-index computation in search_placements. There is also the chained ternary in number_atoms, where the formatter pads the first 'H' test so the arms line up. I should probably run the formatter across the whole tree rather than trust my eye, so that no file is missed.

There are edge cases to watch. Reordering includes could in principle change behaviour if a header relied on something included before it. nmrstar21_loops.h and nmrstar21_row.h now come after nef_entry.h and nef_residues.h, so I need to confirm the build still compiles. Beyond that, I must make sure no token changes. Operators, argument order, and which branch the ternaries pick all have to stay the same, and the comments keep their wording with only their alignment changing.

No new test is needed for behaviour, since the existing test suite should pass unchanged and produce identical output. What is worth pinning down is the style itself. A check that the formatter reports no differences would stop this drift from coming back.